In the test that checks folder stepping follows file-manager name order, the German expected list is copied into the code-point list and only then gets the Latin names added. It only works because of statement order and is easy to break. The expected lists should be built independently, with the same contents.

Today the test declares codePoints as a copy of latin and german as the three umlaut names. It then appends german to codePoints and afterwards prepends the umlauts to latin by appending latin to german. The result is right: codePoints is the Latin names followed by the umlauts, and german is the umlauts followed by the Latin names. But it depends on codePoints reading german before german is extended. Anyone who reorders those two lines, or adds to german earlier, would quietly put the Latin names twice into the C.UTF-8 expectation. The comment "umlauts after z" also names a variable that is really a mutable half-built list.

I'll give the umlaut names their own const vector, umlauts. Both codePoints and german are built from it and from latin, so neither depends on the other, and the two inserts can be read or reordered on their own. The contents of cases for C.UTF-8 and de_DE.UTF-8 stay the same, so the locale handling, the missing-locale reporting and the assertions further down need no change. The test should still show byte-order placement of Ä after z under C.UTF-8 and Ä grouped with A under German collation.